The receive and send command logs cannot be configured from the ini file, so operators cannot cap how many entries each log holds. There is also no way to set a folder for daily log files or how long those files are kept. Operators want a [Log] section for these. Bad or missing values should fall back to sensible defaults.

OptionIni already reads single keys with a fixed pattern. Take liveness as the example: it reads a [Net] key with a Missing fallback, trims it, parses it with a whole-number check, and returns DefaultLiveness when the value is out of range. I follow the same pattern with a new Log section name. For keep I parse with toLongLong and return a qint64. The cap is 100 000 000, and my guess is that an entry takes two rows, so a row index still fits in an int. Days runs from 1 to 36 500 with a default of 30. For both keys, zero, negatives or anything that does not parse falls back to the default.

dir behaves differently. Absent or blank means no daily log, so I return an empty string. A relative path is resolved against the ini file's own folder through QFileInfo(path()).dir(). An absolute path passes through absoluteFilePath unchanged. MainWindow needs to apply logKeep to both CommandLog instances through setKeep. Whatever writes daily files still needs a look. Tests should pin the bounds 0, 1, the maximum and the maximum plus one, plus non-numeric input and the dir resolution.